The sort fuzz target is still written against the old per-routine enum and the old entry points for listing and running sorts, which the sort code no longer offers, so it no longer fits the option list. It should again take any row of the sort option list and check the same properties as before: the output is a permutation of the input, it is ordered by that row's key, lines without enough spaces stay where they were, separators change nothing, and a bad asked position or word number is refused. Its expected keys should come from what each row describes, so that later rows are covered without editing the fuzzer.

Right now the fuzzer maps every `Routine` value to its own key. Alphabetically uses the whole line. SecondCharacter and ThirdCharacter use the text from position 2 or 3. CharacterPosition uses the fuzzed number. SecondWord, ThirdWord and WordNumber count spaces. AfterCharacters looks for the marker. There are four sieve cases and one Length case. It sorts by calling `RunSortRoutine(option.routine, …)` on a row from `SortOptionList()`, and it always passes the fuzzed marker. A bad argument is flagged only for CharacterPosition and WordNumber when the number is below 1. A separator is recognised as `Routine::None`. Now that the option list describes rows by data, none of this matches the sort code.

Each row now carries a key kind (`SortKey`), a fixed `position`, a `CharacterFilter`, and the kind of answer it asks for (`SortAnswer`). I will not rebuild the old routine-by-routine switch. Instead, `keyOf` will take the whole option and work the key out from that description. The position is the fuzzed number when the row asks for a number, and `option.position` otherwise. With that, "second character" and "from an asked character" become one FromCharacter case, and the word rows become one FromWord case. FromWord counts `position - 1` spaces, so word 2 needs one space, as SecondWord did. A row that asks for a number still never reads a fixed position, and a fixed row ignores the fuzzed number. The Filtered key goes through a small switch over `CharacterFilter`, and I have to map each filter to the right sieve call. RemoveDigits matches the old AlphaOnly sieve (keep letters). RemoveLetters matches NumericOnly. KeepLettersAndDigits matches AlphanumericOnly. RemoveLettersAndDigits matches NonAlphanumericOnly, and KeepEverything returns the line unchanged.

The fuzzed text should count only for rows that ask for text. For any other row I pass an empty string into `keyOf`. With an empty marker, AfterMarker uses index 0, which is the whole line. The text given to `sortLines` stays the fuzzed marker in every case. That is deliberate: if the sort code let a stray answer leak into a row that never asked for one, the ordering check should catch it.

The check for a bad argument becomes general. Any FromCharacter or FromWord row whose effective position is below 1 must fail, whether the position is asked or fixed. It still applies only when there are at least two lines, as before. Separators are detected with `option.isSeparator()` instead of comparing the key with None, since that is how the list now marks them. Length rows are still compared by line size.

A few smaller edits come with this. The row comes from `sortOptions()` and is run through `sortLines(lines, option, number, marker, nullptr)`. `Failure` is now included from `core/Failure.h`. I add `<optional>` explicitly because `keyOf` returns one, and `<cstdio>` for the failure report. The header comment should describe rows of the option list instead of routines.

Everything the fuzzer asserts should stay the same. The output must be a permutation of the input. A failure must leave the lines untouched. Lines without a word key must not move. Each pair of adjacent keyed lines must be in order. A bad asked number must be refused. Separators must leave the order as it was. The unit tests that now name rows by index, from 0 for the whole line through 16 for length, should cover the same ground for fixed cases, so both need to agree on the filter mapping above.